CDes::OpenReadFile and OpenWriteFile return 0 on success and 1 on failure, but callers routinely ignore that. A failed open goes unnoticed, so later reads, writes and assertions fail confusingly. Ignoring the result should be flagged at compile time, and every caller should check it.

Both open methods already report success or failure through their int return. The tests in this file and the benchmark-style main elsewhere call them and drop that value. If the temp path is wrong or the file can't be created, the test carries on. The real error is hidden behind something like a WriteData count mismatch or an empty ReadData. Marking the two virtual declarations [[nodiscard]] makes the compiler warn at every site that drops the result. Changing the return type or throwing would ripple through CDes subclasses and every caller. Once the attribute is on, each ignored call has to handle the result.

In gtest I use ASSERT_EQ(…, 0) so the test stops at the failed open. In the write lambda, ASSERT only returns from the lambda, which is acceptable here. In main I return 1 on failure, and I also check cnf->Initialize() there. Other callers in the project probably need a look too.